The "Number editors" gallery page shows only currency editors. The spin and time editors cannot be seen anywhere in the gallery, so nobody can look over how they draw in their different setups. The page should also show spin editors and time editors. For spin editors that means each button layout with and without fast buttons, integer and float values, other border styles, a value sitting at its bound, disabled, in place, and in-place text that is not a number. For time editors it means each time format in 24- and 12-hour form, the date shown too, disabled, in place, and text that is not a time.

Right now BuildNumberEditorsPage lays out a run of currency editors through AddCurrency. AddCurrency places each one by index with Cell and the shared AddEdit template, then sets its format or null text and its value. The page is registered as "Number editors" with the number 701. Nothing on it creates a TqvSpinEdit or a TqvTimeEdit. That is the gap: the gallery is where editors get looked at side by side, and these two kinds have a lot of visual variety that goes unexercised, such as button positions, fast buttons, time formats and 12-hour display.

I'll follow the pattern already in the file rather than add new pages. I'll write one helper per editor kind, AddSpin and AddTime, each a thin wrapper over AddEdit. Each passes a different row offset to Cell so the sections stack below the currency rows: the spin editors start at kMargin + 3 * kRowHeight + 10 and the time editors at kMargin + 6 * kRowHeight + 20. I assume Cell wraps columns such that three row heights are enough for the currency block. I still need to check how many currency editors there are and how Cell lays them out, so the sections don't overlap. Separate pages would also work, but the file's header already calls this page the number editors page, and the time editors sit well beside the spin ones.

For AddSpin, the value type has to match the value, or a float like 2.5 would be shown as an integer. So I'll set vtFloat when VarIsFloat(AValue) is true and vtInt otherwise. Integer values are wrapped in Integer(...) so the Variant is not a double by accident. The button position and ShowFastButtons go through GetSpinButtons. The value is set last, after the properties, so it is formatted under the final settings. The cases cover all three positions (sbpVert, sbpHorzRight, sbpHorzLeftRight) each with and without fast buttons. They also cover ebsUltraFlat and ebsFlat borders, a disabled editor, and an in-place editor. Another in-place editor gets String("n/a"), to see how non-numeric text renders.

The bounded case is a little delicate. I set the value 10 and then SetMaxValue(10), so the value sits exactly at the maximum and the up buttons should show their limit state. The bound is set after the value. Whether SetMaxValue clamps or re-validates the current value still needs a look. Since the value equals the bound here, that ordering should not change what is displayed.

For AddTime I set TimeFormat and Use24HourFormat before the value. The shared value is 21:45:30 built with EncodeTime, which needs platform/rtl/DateTime.h. It shows each format (tfHourMinSec, tfHourMin, tfHour), and 12-hour form where the PM half is visible. There is a morning 9:05 in 12-hour hours-and-minutes, which checks a single-digit hour. A date-plus-time value from EncodeDate(2026, 3, 18) is shown with SetShowDate(true). After that come a disabled editor, an in-place editor, and in-place "n/a" text. SetShowDate is called after SetEditValue through the returned pointer, so the editor has to redraw when that property changes. That is worth watching on the page.

This is gallery content, so the main check is visual. The page should build without asserting, and every editor should show the value and layout its caption promises. Screenshot or smoke tests that walk the gallery pages would probably catch a crash in construction. They would also catch a value type that fails to take a float. Beyond that, I would only want a unit test if something looks wrong, for example 12-hour formatting or the bounded spin's button state.